Files are now going to be built from patches when the manifest offers one, and the whole file is fetched if the patch fails. Today any failed download retries across mirrors, counts errors against mirrors and can drop them, and it logs. For a patch that is wrong. A mirror missing or mangling a patch says nothing about its whole files. A patch failure should end quietly after one try, keep every mirror, leave no partial file, and report the reason to the caller.

Right now the download task reacts to failure in a few ways. If the server answers with anything other than 200 (or 206 when a partial answer is accepted), or returns AuthenticationRequiredError, or sends more bytes than the listed size while an expected size is known, it calls mirrors->removeMirror(site.name). errorRetry then records a mirror error, resets the download while keeping the part by default, emits a message and tries again. All of that fits a whole file. A patch has the whole file to fall back on, so the same handling would punish good mirrors and waste retries. I'm adding a single-attempt mode that is set before the task starts. In that mode the first failure keeps the text for failure(), discards the local part, emits nothing and calls errorCancel. The parent task can then fetch the whole file instead.

I'm sending every removeMirror call through one dropMirror that does nothing in single-attempt mode. The alternative is a check at each call site, and those could drift apart. dropMirror only guards the removal. The early return in errorRetry covers the error count, the message and the retry. oversizeRetry passes Part::Discard, but single mode discards every time anyway. Tests should cover three cases for a single-attempt task: a 404, an auth error and an oversize response. Each should end cancelled, leave the mirror present with no error added, emit no message, leave no part file and set failure(). Normal tasks should behave as they do now.